When a directory walk finishes a deeply nested folder and moves on to a sibling branch, reaching the next folder means re-opening every folder down from a held ancestor far above. This makes deep trees costly. On POSIX, the walk should climb back up a few levels instead, with each level confirmed to be the folder it expects, and should fall back to the current route when that cannot be done.

Today folder_chain::reach collects the way up from the target to the nearest held folder and then opens each folder on the way down, confirming each by identity. After a deep branch, the chain has often let go of the folders in between. The nearest held one can then be far above, so a sibling of a deep folder costs many opens. I want the POSIX layer to open ".." relative to the deepest held handle with openat, and to compare its fstat identity with the identity recorded for that parent. A mismatch counts as changed, just as it does when going down. Windows cannot resolve ".." relative to a handle, so there it returns failed, and the caller keeps the way down.

Climbing needs to know depths. I am adding a depth to walked_folder, filled in at enter_folder. I am also adding a common-ancestor helper. The chain should climb only when the meeting folder lies below the nearest held one and the climb is shorter than the descent. It should do nothing if the deepest held folder already is the nearest held one. If any step fails, it closes any intermediate handle, except the original deepest handle, which it leaves open, and then returns without changing the chain. Tests should cover sibling reach after a deep branch, and a parent swapped under the walk reported as changed.